PrivateFolder::Open and UpdateFolder::CreateForRun only report failure as a short string. Callers and tests therefore cannot tell a failed system call, such as a link or file in the way, apart from a check that refused what was opened. Failures should carry the system error number, or zero for a refused check, alongside the readable text, in a shape callers can share.

Today Open takes a std::string& whyNot and fills it with a few words. CreateForRun and OpenRoot pass the same string along. In CreateForRun I see errno read more than once after a failing mkdirat: once for the EEXIST test and again inside strerror. The number itself is thrown away, so a test can only search the text. I'll switch these signatures to an optional PlatformError* defaulting to nullptr. It comes from core/platform/platform_error.h, and I'll fill it through Fail(error, code, text). Capturing errno into a local right after each failing call keeps the code and the message consistent. Where no call failed, as with a missing cache home, the code is 0. A new helper, IsOwnPrivateFolder, sets errno to 0 when its checks refuse, so the caller can tell refusal from an fstat failure. ReadAt on a closed handle now sets EBADF instead of leaving errno stale.

Every caller moves over: the profile storage tests, OpenWebFolder, and the update mode test. The private folder walk test should pin that only the linked refusal carries a nonzero code, namely ELOOP or ENOTDIR. All other refusals must carry 0, while the text still contains the expected refusal words.